The HTTP API has no machine-readable description of its endpoints, and the multipart upload endpoints (data imports, network imports) are registered straight on the server with no documentation at all. Each upload route should publish its path, summary, form fields, files and possible answers like every other route.

Today `post_upload` takes the raw `httplib::Server` and a regex pattern. It registers two `Post` handlers: one with a content reader, which it wraps into a `BodyChunkReader`, and one without a body, which passes nullptr. Both call `require_local_client` and then `answering_rejections`. Nothing about the route is recorded, so a generated API description cannot include uploads. I'll make `post_upload` take the route table, a `{param}` path and a `RouteDoc`, and hand registration to `post_reading`. That way the upload path gets documented by the same mechanism as the gets. The upload wrapper keeps only the rejection-to-status mapping.

The local-client check no longer lives here, so I still need to confirm that `post_reading` runs it before the first body byte. Callers in the data and network modules rely on that ordering. They also need to move from regex patterns to templated paths. To describe forms without repeating JSON, I'm adding `upload_schema`: integer fields become int32, files become binary strings, and both are required. Optional integers such as `base_year` are listed but left out of `required`. Tests should check that schema shape, and that the route with and without a body still reaches the handler.